When the error report file cannot be written (because a folder, an unread FIFO, a link or a dangling link sits in its place), the program still shows its message and ends without waiting or writing through the link. The report itself, though, probably goes nowhere. It should go to standard error instead. A file name the user typed can contain a line end, so in that output the name must be shown escaped. Otherwise one report could pose as several lines and mislead anyone reading the log.

In the blocked-report test, each of the four kinds (folder, FIFO, link, dangling link) is planted as Errormsg.txt. The test then only calls tick(window) and checks that the program ends and that mine.txt and planted.txt are untouched. It never checks where the report text goes. I want the fallback to be visible on standard error. I also want names to be written in a form where a newline in a file name cannot start a new line. The name stays inside the quotes as a literal backslash followed by n.

For the test, a real error with a hostile name works better than a tick. I create the file "sub/\n.g", set the convertfilename line edit to that name and call convertb_Click. The expected report is ErrD: Invalid file name, followed by the quoted, escaped name and "shorter than four characters". I capture at the descriptor level: dup stderr, dup2 a fresh stderr.txt over it, and restore through a qScopeGuard so a failing QVERIFY does not leave stderr redirected for later tests. A message handler would only catch Qt logging. Redirecting the descriptor catches whatever path the code writes through, which I still need to confirm in the reporting code.

The check counts occurrences of the message with a newline before and after it, and expects exactly 4, one per kind. That pins down three things: each blocked kind falls back to stderr, each report starts on its own line, and the embedded newline is escaped rather than splitting the entry. The existing assertions stay as they are. The production side still needs the stderr fallback and the escaping of control characters in names.